The binlog truncation tool can throw away good data. In trim mode, when the last event it reads has a length that reaches past the end of the file, it assumes a crash tore that event and cuts the log there. A damaged length field looks the same, and complete transactions behind it are lost. A length above the maximum event size is also taken as a disposable tail. Separately, pointing the tool at a FIFO makes it hang, and directories or devices are not refused clearly. Damaged logs and non-regular files should be refused and left unchanged.

Today, in finish_scan, a low-level read failure in trim mode goes to event_cut_off_by_end. That reads the length field at `pos` and says yes if `pos + length` is beyond the file size, or if the length cannot be read at all. A yes sets cut_off_by_end, and the file is truncated at `pos`. The unaccepted-event path, unaccepted_tail_is_disposable, has the same reasoning. If the event's end, using at least the header length, is at or past the file size, it returns true. Otherwise it requires only zeros after the event. Neither looks at what the bytes after the header actually hold. A torn last write leaves a valid length and too few bytes behind it. A corrupted length can look identical while whole events follow it. Treating both the same is what throws transactions away.

The distinguishing question is whether anything a reader could take whole sits behind the header at `pos`. I ask it through holds_complete_event, from the complete-event search, starting at `pos + LOG_EVENT_HEADER_LEN` and ending at the file size. It needs to know whether events carry a CRC-32, which I take from glob_description_event's checksum_alg. I wrap it as nothing_complete_behind so both paths read the same. I rename event_cut_off_by_end to event_runs_past_end, because running past the end no longer means the event was cut off. In finish_scan, once the event runs past the end, I also require nothing complete behind. If something is, I refuse through refuse_unread_tail, the existing refusal for a file whose reading stopped before its end. I considered loosening only the bounds, for example trusting lengths up to the remaining file size. That cannot tell damage from a torn write. Looking for complete events behind the header can.

In unaccepted_tail_is_disposable, a length above MAX_EVENT_SIZE is now refused outright. A write may tear an event's body, but it does not tear the length field, so a length larger than any event can be is damage. The existing zero check still applies when the event's end falls inside the file. Then the same nothing-complete-behind test runs whether the end falls inside the file or past it. Lengths below the header size keep being treated as the header length.

For non-regular files I stat the name before the reader opens it, because opening a FIFO for reading waits for a writer. I use stat rather than lstat so that a symbolic link to a real log is still followed. If stat fails, I fall through and let the open report the missing file as it does now. Otherwise a non-regular file gets "'%s' is not a regular file; the file is left unchanged." and the run returns 1. The check sits at the top of truncate_binlog, so every mode goes through it.

Tests should cover this. Directories, a FIFO and /dev/null must be refused in every mode, with that exact message on stderr, nothing on stdout, and no blocking. The run goes in a child process with an alarm. A symlink to a log must be trimmed through the link, the link must stay a link, and the Rotate event must name the link. The existing length_above_maximum case must flip to not disposable.

New damaged-length cases should use a few complete transactions, with and without checksums. A length corrupted to run past the end, with whole transactions behind it, must be refused with the file unchanged. A genuinely torn last event must still be trimmed as before.